On Linux, the German texts for the special places and the system-file type still describe Windows. In the location editor and elsewhere, the special places show "Systemverzeichnis", "Windowsverzeichnis", "Meine Dokumente", "Hauptlaufwerk" and "Hosts-Verzeichnis", although they resolve to /usr/bin, /usr, the documents folder, / and /etc. The "Systemdateien" type is limited to Windows extensions such as dll, sys and exe, so it matches almost nothing on a Linux system. The names should fit the folders they point to, and the system-file type should cover the files that are really there.

Today the shared texts set up the first data type, "Systemdateien", with the extension list "dll,sys,exe,msi,msc,ocx,scr,com,pif,java,jar,vbs". The folder placeholder defaults are the Windows names: Systemverzeichnis, Windowsverzeichnis, Meine Dokumente, Hauptlaufwerk and Hosts-Verzeichnis. The location editor tests hold a local systemTypes constant equal to that extension list. The SpecialPlacesThroughTheResolver cases pair each tag with its old German name and, except {mydocs}, with the Linux path it resolves to, for example {sysdir} with /usr/bin and {hosts} with /etc.

The extension list can't be swapped for a Linux one. Programs in /usr/bin have no extension at all, and shared libraries put a version after ".so", as in libc.so.6. A pattern like "so" would miss those. So the system-file row has to take every file, which means "*", the same value "Alle Dateien" already uses. For the names I'm choosing Systemprogramme for {sysdir} (/usr/bin), Systemverzeichnis for {windir} (/usr), Dokumente for {mydocs}, Wurzelverzeichnis for {maindrive} (/) and Konfigurationsverzeichnis for {hosts} (/etc). The text keys Task.SysDir and so on stay the same, so a language file can still override them. Only the built-in defaults change. The file-grid expectations probably derive the 32-bit variant by adding " (32-Bit)" to the base name, so it follows and becomes "Systemprogramme (32-Bit)".

Reusing "Systemverzeichnis" for {windir} is a trap. That string used to mean {sysdir}, so any test matching on the old string now silently points to a different place. Every expectation has to be checked by index, not just by text. "Dokumente" is now both a data-type name and the {mydocs} label. That overlap is fine because they appear in different lists.

In this test file, systemTypes becomes "*" and the names in the special-places cases are updated. The {hosts} row in FolderStaysFolderWhenMissing becomes "Konfigurationsverzeichnis", and the exceptions dialog's first row becomes "Dokumente". In the same change, the shared-text code, the program-state test and the file-grid test get the new defaults and the "*" row. The tests should pin each tag to its new name and its resolved path, and pin that {sysdir} still carries the system-file types, now "*".